The tuning window shows live monitor frames, but nothing that was seen during a ride is kept. Once the connection ends, the values are gone. There is also no way to look at a past ride again later. What is wanted is a log file for each connection, with one row per accepted frame, written to a data folder. Recording should be on by default and switchable from a new Log menu. A recorded log should be able to play back through the same live display, with pause, 1×/4× speed, stepping and stop. Nothing may be sent to the unit during playback, and transfers must be refused while it runs.

Today the window's Tick advances the link, feeds the polled frame straight into the session's Receive and applies the result, then steps the session with the tick inputs. The frame is consumed inline and never retained, and CloseLink just closes the link. So there is nothing to record from. I keep the frame, the ReceiveEffects, the TickInputs and the StepEffects as locals so a Record call can write them. With that, the log carries what was actually accepted and what the tuning corrected, not a re-derivation of it.

The header gets the plumbing. FormOptions gains a data_dir, which is empty by default, so the writer falls back to $FENROLA04_DATA_DIR/logs or the user's data location. That lets tests point it at a scratch folder. The window owns a RideLogWriter and an optional LogReplay by unique_ptr. A RideLog() accessor lets tests ask whether recording runs and where the file is. Replay() plus the StartReplay/StopReplay/step entry points let tests drive playback without a file dialog. Menu action pointers sit beside the existing ones. The menu itself is built in its own file through WireRecord, so the main form file only gains hooks. Those hooks are: Tick hands over to ReplayTick while a replay exists, ShowConnection shows the replay's status text instead of the link status, and CloseLink stops the writer so the next connection starts a fresh log.

The edge cases are these. An unwritable folder must not stop the tool. Recording stops, a status-bar line appears, and record_failed_ suppresses retries until the connection ends. Toggling Record clears that flag. A journal failure is shown once. During replay, transfers must be refused (ReplayRefuses), because the live display is fed from the file and not from the unit. Language changes must re-run UpdateLogTexts, which probably needs a call from ApplyLanguage; that still needs a look.

Tests should pin down several things. One row is written per answered monitor request. The log is complete and closed when the connection drops, and a reconnect produces a second file. With Record off, no file appears. A bad folder leaves a status message while ticking goes on. Replaying a recorded log yields the same labels and cell colouring as live, sends no requests, and refuses Read and Program.